Loading one filter on several modules saves each module's state on its own. Every module rewrites the links file and syncs the state directory, and its file set is then fetched again before sending. With many modules this repeats the same disk work many times. Modules that get the same compiled ruleset should have their states saved together: one links-file write and one directory sync for the group. Each module should still end up with its own file set or its own error message, so that one bad module does not stop the others from loading.

Today kx_savestate copies the compiled files into a family directory, hard-linking to linkbase when it can. It then syncs that family's directory and, if asked, unlinks the compiled files. kxstate_savefilter wraps this for one module: it works out the family, sets ifs.name to the compiled file's base name, saves, and then records the module's addresses in the links file. Calling that once per module means one links-file write and one directory sync per module. Each module's files are also read back separately afterward.

I want a batch entry point, kxstate_savefilters, that takes a vector of per-module records (module, targets, and slots for the resulting files or an error). To reuse the copying without the per-call sync, I'm splitting the body of kx_savestate up to the sync into a local save_family. kx_savestate then becomes save_family plus the sync and the optional unlink, so its behaviour for existing callers is unchanged. The base-name computation also becomes a small helper, and kxstate_savefilter uses it.

The batch does its work in a fixed order. It resolves each module's family first, using "local" for this machine and the official name otherwise. It checks each name with kx_family_name_ok and attaches the name error to that module alone. The links for all valid non-local families are collected and written in a single call to a new multi-family kxstate_createlinks, with sync_dir false, because the final directory sync covers the links file too. That overload belongs in the links code and must behave as though each family were recorded one after another. Then each module's family is saved with the same compiled files. Each saved family becomes linkbase in turn, so later families are hard links to the one saved before them. Each family is read back with kx_readfiles right after it is written. That matters when a module is named twice: the second save overwrites the family with different targets, so reading immediately gives each occurrence its own targets. Compiled files are never removed here, because the caller reuses them.

Simply looping over kxstate_savefilter would keep the repeated link writes and syncs, and it would also read back stale contents for a repeated module. Writing the links once first, instead of after each family, keeps all the link bookkeeping in one place.

Several failures need handling. If the links write fails, every non-local module without a name error gets "Unable to write links file", but a local module is still saved. If save_family or the read-back fails, only that module's error is set. If anything was saved and the final kx_sync_dir on the state directory fails, every module holding files loses them and gets a sync error, since nothing is durable yet. The function returns true only when every module has files. The load command then sends from these file sets instead of fetching them again per host. Its code will need a look to confirm that nothing else depends on the per-host lookup it used before.

Tests should pin several things down. The links file after a batch should equal the result of recording the families one by one in order. A repeated module should get its own targets each time. A local module should be saved without any link entry. A bad family name should fail only its own module. A failed links write should still let the local module through. Later families should share inodes with the first.